Saving a script's symbol cache checks whether the file already holds the new bytes, and then the save routine reads the file and compares it all over again. The caller that already made that comparison needs a way to write straight away, while other callers keep the "skip if identical" save. Separately, the platform file code carries two nearly identical read loops that retry after interruption and stop at an error or the file's end. They should become one, so that whole-file reads and content comparisons cannot drift apart in how they handle short reads.

Right now `ReadWholeFile` has its own read loop. It retries on `EINTR`, stops at an error or end of file, and shrinks the buffer to the bytes it got. Further down, a second anonymous namespace defines `ReadFully`, which is the same loop except that it returns false as soon as a read hits an error or the file's end. `FileHolds` uses `ReadFully` block by block. The only real difference between the two is what they report. If I keep the boolean form, `ReadWholeFile` loses the count it needs for its resize. So I'll write one helper, `ReadUpTo`, that returns how many bytes arrived, and put it in the existing anonymous namespace next to `OpenDescriptorForReading`. `ReadWholeFile` resizes to its result. `FileHolds` counts a block as matching only when the helper returns exactly `count` and the `memcmp` agrees. The `&&` short-circuits, so bytes in `block` that were never read are never compared. A file cut short still reads as different, as it does now, and a file that grew is still caught by the check that follows the loop.

The bigger motivation sits in the script layer. `SaveScriptFileUnlessSame` runs `platform::FileHolds` and then overwrites. `WriteSymbolCache` probably tests the contents itself before it voids the code cache, so the file gets read twice. I'll split the write half out into `OverwriteScriptFile`, declare it in the header, and rebuild `SaveScriptFileUnlessSame` as `ScriptFileHolds` or `OverwriteScriptFile`. `WriteSymbolCache` then calls the overwrite directly.

Tests should check several cases:
- `FileHolds` is true for identical bytes, false for a shorter file, and false for a longer one.
- `ReadWholeFile` on a file truncated after opening returns only what was there.
- `SaveScriptFileUnlessSame` still skips an identical file.
- `WriteSymbolCache` writes through without a second comparison.